The room log report (stays per room) and the two record reports (per person, per unit) each carry their own copy of how a log report runs. Each refuses periods over two months, previews or shows the no-records message, and shows the wait text and preview caption. Each also builds the same page header (print date, room or group name, page date) and starts a new page for every day. The copies can drift apart and every fix has to be made in several places. I want this run and page behaviour defined once and shared, with each report keeping only its own content.

Today TRep_RoomLogView and TRep_RecordLog both derive straight from TRep_Form, and each rebuilds the same scaffolding. That means its own Execute(TEntrance&, TUsers&), with the Params and Users pointers, a title, and the room or group name. It also means CurrentDay, the header items FPrintDate, FRoomName/FGroupName and FPageDate, and the three panels LRSubHead, LRSub and LRSubSUM. On top of that come CreateHeader, HeaderBeforePrint, DetailPrintPanel, StartDay, and overrides of PreviewCaption, MainDataSet, CloseData, NoDataText and WaitText. The only real differences are where the cells come from and what each line prints.

I'll put one log-report form between TRep_Form and both reports. It owns the run, the header, the day loop and the panels, and calls back through a small set of hooks: LogQueries, OpenData, BeginDay, NextCell(int row), DayEnded(int row), HeadBeforePrint, LineBeforePrint and SumBeforePrint. Record reports also override RunTitle and ResetState. I considered deriving the room view from TRep_RecordLog instead, but that doesn't fit. Its cells are stays built into a QList of TStayCell, not records run through a TRecordCellSequencer, and its sum line is a time total rather than counts and a rate. A shared parent above both is the honest split.

The hook name NextCell collides with the room view's index member, so I'm renaming that member to Next. RecordLog's DayEnded just asks Sequencer.DayEnded(), and ignores the row. The room view's DayEnded has to tell from the row and its Cells whether the day is finished. The room view no longer overrides ResetState, so BeginDay must reset Cells and Next itself. Cell stays a copy, because the next day can begin before the page's last cell is filled. The room view also loses ReadRoomName, its Title and its PreviewCaption override. Its header room name and caption now have to come from the shared form, probably from FilterCode through the queries, and that still needs a look. Callers of Execute should keep working if the shared form keeps the same signature, but I'll check each call site.

The edge cases to keep are the ones in the class comments. Every day starts a page. A person's lines that overflow go on at the top of the next page without a new head line. A side taken from the neighbouring day is marked "*". A side with no unit shows the dash.

Tests should pin down these points for both the room view and a record report:
- a period over two months is refused;
- an empty period gives the no-records message;
- the caption and the header's print date, name and page date are unchanged;
- each day starts a fresh page;
- a room-view person spilling across a page boundary gets no repeated head line, and their daily total is still correct.